The dial-up link interface header, which every mail service reads, also declares the factory that builds the real link manager from the common settings. That factory is defined by the dial-up library, not by the interface. It should be declared alongside that library instead, so the interface stays independent of it.

Today the interface header holds more than the DialupLink contract and NoDialupLink. It also forward-declares SYSTEMSTRUCT and declares MakeSystemDialupLink, whose comment says qvdialup defines it. So any code that only needs the abstract link also sees a settings type and a factory that lives in another library. I will move the declaration, and probably its comment about loading the share library, into a header in dialup/ next to the link manager. In the interface I leave only a pointer to that header in the top comment.

The alternative is to keep the declaration where it is and just document it better. That leaves the coupling in place, so I won't do it. The link manager's source should include the new header so that its definition is checked against the declaration. Every service main that calls MakeSystemDialupLink now needs that include too, and I still have to find those mains. I also need to check whether this header still needs <memory> once the unique_ptr return type is gone. The test is mostly a build of all the service programs. NoDialupLink's behaviour stays unchanged.